When a recorder process dies without closing its event file, the file's header still carries the snapshot count from when the file was created, which is zero. The pictures written before the crash are nonetheless in the file. Such a recording should be exportable: the playback engine, the command-line playback tool and the export dialog should all count the pictures that are actually present and export them. A recording that is killed before any picture is written should be refused with a clear "holds no frames" reason, and no empty AVI file should be left behind.

The test support header can already produce a well-formed event. storeQuadrantEvent records quadrant pictures into a CEventFile and then calls CloseEvent, so the header on disk always holds the true picture count. No helper gives me the case that matters here, which is a recorder that dies partway through and leaves the header at the count it had at creation. I cannot fake this by editing the header bytes. I want the real crash path, so the file should come from a process that writes pictures and is then killed without running any destructors or close logic.

I'll add a child-process entry point, replo_killed_recorder, using VELMOOR_TEST_CHILD. It starts COM and storage, opens a CEventFile with a heap allocation it never deletes, and records the requested number of pictures. Then it has to tell the parent the event's path. It writes the path to "told.part" and renames that to "told", so the parent never reads a half-written path. After that it blocks in pause() until it is killed. In the parent, killedRecording starts the child through ChildProcess, polls for the told file every 10 ms up to a 60-second deadline, kills the child, and reads the path back. An empty path is reported with EXPECT_FALSE rather than asserted, because the helper returns a string. The new includes, chrono, thread, fstream, unistd and child_process.h, all serve this helper.

The zero-picture case has to work as well: the child records nothing and still reports its path. That covers the refusal tests. The tests that use the helper should check that the on-disk dwSnapShotNum really is 0 and that the frame count equals what was written. They should compare the decoded pictures in order and, for the empty event, confirm that no output file and no .part file exists. The engine and tool changes that count frames past the header live elsewhere and still need to be made.